When a pair check needs a row's word bounds, the refiner builds the bounds for both the artist key and the album key at once, even when the check needs only one of them. It reads and normalises both cells, for every row that any check touches. That is wasted work on large lists, since most checks look at a single key. Bounds should be built only for the key a check actually asks about, and only from that key's cell. Each key's bounds should still be built once per entry and shared between threads. Match results must stay exactly as they are.

Today every Side of the PairRefiner holds one lazily filled array of atomic pointers, Bounds, with one slot per entry. The first time a check calls Bounds() through LazyBounds, BoundsOf runs BuildRowWordStarts on the row. That reads the artist cell and the album cell, strips years and ignore-list words from the album, and normalises word by word. The result is packed into one int block: flags and a count for each of the two keys, then both runs of starts. The interface hands back a RowBoundsView with both halves, so a caller that looks only at the album still pays for the artist, and the reverse.

The cause is the granularity: one slot per row when checks work per key. So I am splitting the work along keys all the way down. BoundsSource gets separate Artist() and Album() accessors. The matching side gets a BuildKeyWordStarts that takes a flag for which key it wants and reads only that key's cell. In a joined comparison the "artist" key is the joined key, and the helpers there split into ArtistStarts, AlbumStarts and JoinedStarts. On this side, Side carries two arrays, ArtistBounds and AlbumBounds. BoundsOf takes a bool to pick the array and the key. Packed and Unpacked shrink to a single key: flags (1 known, 2 ends abbreviated), the count, then the starts.

An obvious alternative is to keep one slot per row and fill each half lazily inside the packed block. That would need a partial-state flag and a second publication step on the same pointer, and it would make the lock-free compare-exchange much more awkward. Two independent arrays keep the existing pattern unchanged: acquire-load, build, compare_exchange_strong, and if another thread won, drop ours and use theirs. Each key keeps the rule "first kept wins". The cost is one extra pointer per entry, which is small.

There are edge cases to keep straight. When the candidate and probe lists are the same, only the candidate side gets arrays; the probe side keeps null and the allocation loop breaks there. The destructor therefore walks both arrays on both sides and skips null ones. When WordBounds is off, nothing is allocated, as before. A key whose bounds are unknown (an empty WordStarts) must still pack to flags 0 and count 0, so Unpacked gives an empty, not-known view rather than reading past the block. Separately, the Contains test on bounds gains a shortcut: equal keys contain each other whatever their bounds are, so it answers through ContainsEntry without asking for bounds at all. This probably avoids building bounds in a common case.

Other code moves with this. The header's Side and BoundsOf signature change. BoundsSource loses RowBoundsView. Every caller that used Bounds().Artist or Bounds().Album has to switch to the new accessors; the matching file's KeyTestOnBounds seems to already take per-key start providers, but the other callers still need a check. BuildRowWordStarts stays declared, and whether anything still uses it needs a look. The constructor's aggregate initialisers for m_candidates and m_probes gain one more empty member.

Tests should pin down several things. Match results on a mixed set of lists are the same before and after, in both joined and non-joined comparisons, with years and ignore-list switches on. A check that needs only album bounds leaves the artist slot empty, and the reverse. Running with the same list on both sides neither crashes nor leaks. Unknown bounds come back as not known with no starts. Contains on equal keys holds with no bounds built. A concurrent run in which many threads hit the same entry should also give stable results.